The hotel search window's class is called timetable12, a numbered name that says nothing about what the window does. Many other windows have the same kind of name. Give each window class a name that describes its role, so readers no longer have to map numbers to windows.

Today the header declares the hotel search window as class timetable12. Its id is kHotelSearchWindow, value 12, so the class name just repeats that number. The header comment has to explain which window it is, and every caller spells timetable12. The same pattern holds for the settings, correction, district, calendar, search and hotel list windows. I rename all of them together so the scheme stays consistent; renaming only this one would leave a mix of numbered and descriptive names. The window id constants stay as they are, because other code probably keys on them.

For this class, HotelSearchWindow matches its kHotelSearchWindow constant. The constructor, which places the window and proposes the most recent region, keeps its AppContext& signature. Only the name and the header comment change. The behaviour does not change.

Every construction site, forward declaration, cast and include-site use of timetable12 still needs a look and an update. Helpers that return these types need updating too, as open_hotel_list does for HotelListWindow. A successful build with no leftover timetable identifiers is the real check. Existing tests should pass unchanged, apart from the type name they use.